Two gaps in picture loading need closing. First, a progressive JPEG that holds far more scans than any real picture uses, as damaged or crafted files do, gets decoded to the end. Every scan walks the whole picture, so one such file can stall loading for seconds. It should be refused as damaged instead. Second, the tRNS key colour of an RGB truecolour PNG is ignored today, so those pixels stay opaque. It should give alpha 0 and a 32-bit picture, as grey and palette PNGs already do.

At present LoadJpeg hands the stream to libjpeg-turbo and decodes to 24-bit BGR however many scans the file holds. libjpeg only warns about a bogus progression and goes on, so a progressive file with its last scan repeated thousands of times makes each extra scan cost a full pass over the picture. I mean to count scans while decoding and throw the loader's usual DataError once a limit is passed. That is the error the gallery already handles by leaving the picture out and reporting it once. I prefer a count over a time limit because a count is deterministic and cheap to check.

The limit has to be well above what ordinary progressive encoders write, so that valid files still load. The test helpers are growing an EncodeJpeg with a progressive flag and a RepeatLastJpegScan helper. Tests can use them to pin down three things: a plain progressive JPEG decodes, the 5 444-scan file throws DataError, and refusing it costs a bounded multiple of an ordinary decode. The benchmark prints that ratio.

On the PNG side, LoadPng promotes grey and palette pictures with tRNS to 32-bit, but it ignores tRNS on colour type 2. I'll read the 16-bit-per-channel key, compare it against each pixel's samples, and write alpha 0 on a match and 255 otherwise. 16-bit samples need the full key compared before the high byte is kept, and this has to work for interlaced images too. The libpng reference in the test helpers now expands tRNS for RGB as well, so comparisons against libpng cover this case. The header comments need to describe both behaviours.